A truncated MP3 currently plays without any complaint. When an encoder has written a length header and the file has since been cut short, the decoder silently plays whatever part is left, so the user never learns that audio is missing. Opening such a file should fail with a clear "the file is cut short" error. Files that have no length header should still open as they do now.

Right now the constructor opens the file and calls mpg123_scan straight away, then takes mpg123_length as the exact frame count for FExpectedFrames. After a scan, mpg123_length returns the number of frames that are actually present, so a truncated file reports a smaller length and decoding just stops early. Nothing in that path compares the result with what the file claims about itself. To catch truncation I need the declared length from before the scan. So I move the scan to after mpg123_getformat. I ask mpg123_getstate for MPG123_ACCURATE, and only when it says the length is accurate, meaning a header declared it, do I read mpg123_length as the declared value. After that I scan and read the real length. Without a header, declared stays at -1 and the check is skipped, because an estimate from the bitrate would give false alarms. The scan failure message changes to "damaged MPEG audio data", since by that point the format has already been found.

For tolerance I allow a 10 ms slack of FRate / 100 samples, so that small padding or gapless differences don't trip the check. The error is thrown when declared minus scanned is larger than that, with both values checked as valid. I throw a plain std::runtime_error instead of calling Fail, probably because Fail adds a prefix of its own. That should be checked against what the callers expect. Tests should cover three cases: a tagged MP3 that is cut in half should be rejected, an intact tagged file should open, and an untagged truncated file should still open with its scanned length.